Capture files and CSV exports built from computed FDs join their fields with bare commas and never quote them. A field that holds a comma, quote or line break therefore splits into the wrong fields when the file is read back. Fields need quoting where required, while plain rows are written exactly as before.

Today CaptureLine returns fields.join(',') whenever computed FDs exist. ExportInternalCsv appends the same plain join for each stored row. Neither of them quotes anything. A field such as "x,y" comes out as x,y, and SplitLine then reads that back as two fields. CFDInfos::WriteCsv has the same fault with its descriptions. My plan is one shared helper in a new header, CsvFields.h. It will quote a field only when it contains a comma, a quote, CR or LF, and it will double any inner quotes. I'm not quoting every field, because that would change rows with ordinary content, and existing files should stay byte-identical for those. The header comments in this file need to say the output is now quoted where needed.

Some edge cases matter. Empty rows and empty fields still produce nothing. A field consisting of a lone quote comes out as four quotes. SplitLine collapses runs of quotes, and a quote placed just before a comma ends the quoted field. Such content cannot survive a round trip, and the tests have to say so rather than expect it to. The tests should fix the exact joined text for each case and check that the result splits back into the same fields where that is possible. The export's Shift-JIS bytes should also be pinned with a quoted row included.